A server can send a numbered message with an arbitrarily large sequence number, far ahead of the one the client expects next. The client accepts it and marks every number in between as missing. It keeps an entry for each of those numbers and puts all of them into every acknowledgement. The client should refuse such a message as a protocol violation and end the connection, instead of growing without bound.

Today, when a message arrives ahead of `next_expected`, it goes into `received`, and the missing range is marked in `gaps`. That range runs from the next expected number up to one below the arriving message's number. Nothing limits how far ahead the number may be. An honest server numbers messages in order and resends unacknowledged ones oldest first, and this client acknowledges quickly. So a message comes early only past a few lost messages. I'll give `ReceiveState` a fixed window, `kWindow` = 65536, and document why that size is generous.

The check belongs in `accept_data_seq`, before the emplace. It reports the refusal through a new optional `refused` field on `Accepted` rather than through the outer optional. That optional already means a lock error, and the caller has to tell the two apart. A refused message releases nothing, holds nothing and acknowledges nothing. The caller returns the error, and it ends the connection. That error should also count as refused at the server's numbering, so reconnect handling treats it like a too-large message.

Tests should pin down the edge exactly. An offset of `kWindow` - 1 from `next_expected` is accepted. An offset of exactly `kWindow` is refused. After a refusal, `gaps` and `received` are unchanged.